Extraction has three problems. Skipping an encrypted entry at the password prompt makes the whole operation end with "entries not processed", even though the user chose the skip. A drive or network path that the host returns from OnExtractFile is refused because it is checked against the base folder, although the host chose it on purpose. New files take a detour through a temporary file and a rename, or through memory, which makes writing many small files slow. The wanted behaviour: a skipped entry counts as handled, and a host-chosen absolute path is honoured. A new file is written straight under its name and removed if its entry fails. An existing file is still replaced only by a complete, checked one.

Today ProcessItem treats a false from ExtractItemToFile or TestItem as "not done". ExtractItemToStream returns false both on a cancel and when the entry is skipped at the password request. A skip is therefore counted as missing, and ProcessSelectedItems throws zeEntriesLeftOut with a "N of M" count that it works out by walking the selection. That contradicts what the user asked for. I want a skip to be handled like a declined entry. Only a cancel should stop the item, and only an abort should leave entries missing. So the two item functions return nothing, ProcessItem checks cancel_ alone, and the left-out error no longer needs the file count. I make it a plain EZAException. I also drop the entry-name arguments from the name-check errors. The message templates for those codes probably need a look so they no longer expect an argument.

For host names I compare targetName with entryName. When they differ and the name is absolute, I skip TargetPathFor and CheckNoLinkLeadsOut. On Windows, absolute means a colon or a leading double delimiter. Elsewhere, it means a leading slash. The archive's own names, and relative host names, still go through the base-folder and link checks. With CreateDirs off, an absolute host name keeps only its file name, to match the existing rule that no folders come from the entry. The "name not representable" check now applies only when the host kept the archive's name.

For writing, the current code splits new files into two paths. An entry of up to 1 MiB is decoded into a TMemoryStream and written through ZAWriteNewFile, which uses a temp file and a rename. A larger one goes through TNewFile on the temp and then MoveReplacing. I drop the in-memory path, ZAWriteNewFile and kInMemoryEntrySize. Instead I create the target exclusively with FileCreateNew and decode straight into it. A small object owns the handle and removes the file in its destructor unless it is told to keep it. A skip, a cancel or a thrown error then leaves nothing behind. The rename stays only where it protects something: replacing an existing file. That still goes through ZATempFileFor and MoveReplacing, with the read-only retry.

Folder creation also becomes lazy. I try the create first. Only when it fails and nothing holds the name do I force the folder and retry. This saves a DirectoryExists call per entry. Whether something holds the name has to count a dangling link, which FileGetAttr alone would miss, so I also ask for the file facts. A dangling link then goes to the overwrite rules and is replaced through the temp file, never written through. If the create still fails and the name is free, I report zeCannotCreateFile. When the temp file cannot be made, I report the target path, not the temp name.

Time and permissions now go onto the open handle before it is closed, in one finishing step together with the optional flush on removable drives. Only the attributes, which can include read-only, are set after close, by path. ZASetFileDetails shrinks accordingly to ZASetFileAttributes, and its declaration and the temp-file comment need updating.

Tests should pin down the following. A cancelled password for every entry gives no error, asks once per file, and still reports an end for every entry, folders included. Overall progress goes only from 0 to 100. Only the folders exist afterwards. They should also cover a new file removed after a failed CRC, an existing file left intact on failure, a dangling link at the target replaced rather than followed, and a host-given absolute path honoured.